The DropDownList editor exposes BackColor, ForeColor, Enabled, Font, ListIndex and Text as Qt properties, but none of them announces when it changes. Anything that binds to or watches these properties, such as a data mapper, an accessibility layer or a property inspector, cannot tell when the selection or appearance moves. It also cannot tell which property holds the control's user value. Each property should report real changes, once per change, and the list index should be marked as the control's user-facing value. The sibling editor controls should get the same treatment so they all behave alike.

Today DropDownList declares its Q_PROPERTYs with only READ and WRITE accessors. The only change signal is the generic PropertyChanged(name) string signal. Qt's meta-object system therefore sees every property as non-notifying. Bindings, QDataWidgetMapper-style consumers and anything that calls QMetaProperty::notifySignal get nothing. None of the properties is flagged USER, so nothing can find out which one carries the edited value.

I'll give each writable property its own parameterless signal: BackColorChanged, ForeColorChanged, EnabledChanged, FontChanged and ListIndexChanged. ListIndex becomes USER true. Text is read-only and comes from the selected item, so I'll wire it to ListIndexChanged and not add a separate signal. I'm keeping PropertyChanged(name) for existing listeners rather than replacing it. The header comment sets the contract that each signal goes out once per real change of what its getter reads. The setters and internal paths in the source file then still need checking. No-op writes must stay silent, and a selection made by the user must emit just as a programmatic SetListIndex does. I'm pulling in platform/ChangeNotice.h here as the other editors do. It probably provides the ValueWatch helper that TextBoxControl and TimeDivisionControl use for change-only emission.

One edge case is a change of the item list that shifts the text while the index stays the same. Text's getter would then read a new value, so that path probably needs a look. Tests should check three things. Each setter emits its signal exactly once when the value differs and never when it is equal. A user selection emits ListIndexChanged. QMetaObject::userProperty() returns ListIndex.